When the reset cannot keep a copy of the previous attempt, it fails completely, and the user is left with a profile they asked to delete. A failed copy should not block the reset. The user should be told why the copy failed and asked whether to reset anyway. The confirming question should also resist an accidental double-click or a stray Enter.

Today ProfileStore::reset hands everything to ProfileFile::archiveAndRemove, which reads the profile, writes a copy into the history folder, and only then removes the file. If reading or writing the copy fails, it returns a RemoveResult carrying an error, and the file stays. So an unwritable history folder makes reset impossible. The copy is meant as a kindness, not a precondition. I'm splitting the store's API into keepAttempt, which returns a WriteResult, and removeProfile, so the panel can decide what happens between the two steps. I keep the existing check that a "successful" removal still fails if the file remains. Folding a "force" flag into reset would hide that decision from the UI.

keepCopy treats a missing profile as nothing to keep and reports success. Its error names the file that could not be read or written, so the panel's follow-up question can show it. In RelapsePanel, the second question puts "Yes" where the user just clicked. So askToConfirm moves focus to "No", and answeredTooSoon ignores answers that arrive within the double-click interval. Tests should pin down three things. A copy failure leads to the question and not to a removal. Answering "Yes" then removes the file. A click within the interval does nothing.